Every product integration test (info, grid, tabs) repeats the same setup and teardown: it creates a dev host scope, checks it is ok, starts the shell, and later stops the shell and then drops the host. The copies can drift apart and get the order wrong. I want one shared way to bring the backend and shell up and down.

Today each test class holds a `std::unique_ptr<test::DevHostScope>` next to a `shelltest::Shell`. In `initTestCase` it creates the host, verifies `host->ok`, then verifies `shell.start()`. In `cleanupTestCase` it stops the shell before resetting the host. That ordering rule is written out by hand in every test. I am folding both into one `shelltest::BackendShell` that owns the shell and exposes `start()` and `stop()`. I keep a `shell` reference bound to `env.shell` so that `prodtest::Area area{shell}` and the existing test bodies keep compiling unchanged.

Member order matters here. `env` has to be declared before the reference and before `area`, so that it is constructed first and destroyed last. `start()` must fail if either the host or the shell fails. `stop()` probably needs to be safe when start only partly succeeded.

The info test keeps its own extra setup, the dialogs and the picture file, after `env.start()`. It still clears the file UI before `env.stop()`.